The German translation check does not look at every window. The animation wizard, the batch import dialog and the embedded-copy progress window are never built in the check that every window's visible text has a German entry. The source scan that gathers translatable literals also misses texts passed through FormText or through a translate function handed to a form. As a result, German users can meet untranslated strings in these windows and nothing reports it. The test should cover these windows and these call forms, and it should follow the template dialogs to their new header location.

The GermanTexts test keeps a table of named window factories. EveryWindowsTextsHaveAGermanEntry builds each window and reports texts that have no German entry. The animation wizard, batch import and embedded-copy window are not in that table, so their labels are never checked. Separately, TranslatedLiterals scans the sources with a regex that only matches calls to Translate or Tr. The template dialogs call FormText, for example in the Save As Import Template title. TEmbed gets its strings through a std::function parameter named translate. Literals passed either way are invisible to the scan.

I am adding three factory entries rather than writing separate tests, because the existing loop already does the comparison. TAnimWizard needs a part's ball stream, the part itself and its custom ball, so I take part 0 from song_. TBatchImport takes a list of template names, an apply callback that can be a no-op, and the store_ fixture. I give it "Vocora Default Template" as its one name. TEmbed needs the saving flag set to true, so the "Filename:" label appears as well. It also needs a path and a translate callback, which I route to Tr so the window shows what the program would really show. TEmbed now derives from tXPForm instead of a bare QWidget, and it ignores close and Esc. The test only builds it and reads its texts, so that should not get in the way.

For the scan, I widen the alternation to Translate, Tr, translate and FormText. Matching lowercase translate catches the hook calls inside TEmbed. The \b anchor keeps it from matching inside longer identifiers that have a letter, digit or underscore before "translate". A member call such as something.translate( with a literal would still match, though. It is probably harmless, since it only adds expected literals, but I want to check that it does not bring in strings that were never meant to be translated. I am also updating the comment to list the new call forms.

ApplyTemplateDialog, SaveTemplateDialog and EmbedProgressDialog move from document/ to documentforms/, so the includes must follow them. I also need the AnimationWizard and BatchImportDialog headers. After these changes, the test should fail if any visible text in the three new windows, or any literal passed through FormText or a translate hook, has no German entry.